Many GUI test fixtures each carry their own copy of the same child-widget lookup helper, which finds a named widget and flags a test failure when it is missing. Some also repeat the same show-and-wait-until-active steps. This duplication should live in one shared test-support place, so the behaviour stays consistent and is written only once.

In this fixture, the child<T> template calls dialog->findChild<T*> with the name converted via QString::fromUtf8, records EXPECT_NE against nullptr with the name streamed into the failure message, and returns the pointer. The same few lines appear almost word for word in eleven other fixtures; only the variable is sometimes named screen instead of dialog. Several of them also repeat show, activateWindow and EXPECT_TRUE(QTest::qWaitForWindowActive). I will move this into a shared support header, call the lookup testsupport::namedChild<T>(owner, name), and have this fixture include support/Widgets.h and forward to it.

The shared version has to keep EXPECT rather than ASSERT, so a missing widget still returns nullptr and does not abort inside a helper that returns a value. It should still attach the name to the failure. It must accept both dialog and screen owners, which are probably smart pointers. The wrappers button() and edit() stay as they are. The other fixtures need the same include and forwarding, and their manual show/activate blocks should become a call to testsupport::showActive. A small test should check that a known name resolves and that a missing name gives nullptr with a non-fatal failure.